Folders the daemon creates can be given an owning user but not an owning group. Callers need to be able to set the group as well, so that created folders, such as staging areas, are accessible to the intended group and not just whatever group the process defaults to.

Right now FileManager::createFolder takes a path, an intermediates flag, a mode and an optional owner uid. There is no way to pass a group, so any folder we create ends up in whatever group the creating process has. I am adding an optional gid_t group parameter next to the owner, leaving it optional so that callers with no group in mind keep today's behaviour. I prefer this over a separate chown-style call afterwards because creation and ownership then happen in one place.

Since createFolder is virtual, every override has to take the new signature or it stops overriding. That includes test doubles like NoStagingFolders in the daemon tests. That double still throws a SystemError for "staging-" folders and otherwise forwards to the base class, now passing group through. Other overrides and call sites across the project still need a look. A test should check that a requested group is applied and that leaving it empty keeps the default.